Opening the main window picks up the system fixed-width font for the export and import coordinate boxes straight away, even if the user never visits those pages. Start-up should not pay for that. The coordinates should still appear as an even block, never smaller than the desktop text.

Right now `TMain::readableFonts()` runs during construction. It asks `QFontDatabase` for the system fixed font, raises its point size to at least `QApplication::font()` when that size is positive, and sets the result on `memoExport` and `memoImport`. So the font lookup happens at start-up no matter which page the user opens. The same function also enlarges the two checkboxes, and that part has to stay. I will keep the local `app` font for it and drop the `QFontDatabase` include from this file.

Instead, I want the font applied when a tab that holds one of the memos becomes current. I will hook `mainTabControl`'s `currentChanged` signal in the constructor and test each memo with `isAncestorOf` against the current widget. The helper that builds the font should keep the same rule: never smaller than the desktop size, and no change when the desktop size is not positive. It should only call `setFont` when the font actually differs, so switching tabs repeatedly does not reset it each time.

One thing I still need to check is whether the window can open directly on one of these pages. `currentChanged` does not fire for the first tab shown. A test should pin down that a memo has the fixed font, at or above the application point size, after its tab is selected. It should also check the checkbox fonts are unchanged.